When a user sets the draw window with the two sliders while a start year is still pending, the pending year can still take over and move the window. The window the user chose should stand as set, and the counts should cover exactly that window.

As I read it, the state carries `annoinizio` as a start year waiting to be applied alongside `primaestrazione` and `ultimaestrazione`. A window set through `impostaestremi` therefore probably gets overridden, or shifted, when the year is applied later. Two sources compete for the same window. An explicit choice from the sliders is the more recent and more specific intent, so I want `impostaestremi` to clear the pending year (set it back to 0) when it fixes the bounds. I prefer that to teaching every later reader of the state to rank the two sources. I still need to check where `annoinizio` is consumed, to be sure a zero means "nothing pending" there.

The test should loop over a few cases. Each sets a pending year (0, 1939 or 1871) and calls `impostaestremi`, which must return true. It then checks three things. Both bounds must equal what was passed in, `annoinizio` must be 0, and the presences of 1 on Bari must follow the window. In the fixture, 1 is drawn on Bari at draws 1 and 3. That gives 2 for 1..3, 0 for 4..5 and 1 for the single draw 3..3. It also gives 1 for 2..6, where only draw 3 falls inside.